When a capture fails, the monitor can report the same outage several times in quick succession. A failing capture may still hand over the frames left in its last block between errors, and those packets count as recovery, so the next error is reported again at once. Failure reports for one capture should come at most once a minute, even across such brief recoveries. A reopened capture's first failure should still be reported immediately.

Today `DispatchFailures::failed` reports whenever `failing_` is false or `kRepeatReport` has passed since `lastReport_`. The loop in `monitorMain` calls `failed` on a negative status and `succeeded` on a positive one, and `succeeded` clears `failing_`. So the sequence error, a few leftover frames, error again produces two reports within moments. `failing_` does two jobs here: it drives the back-off and pacing, and it gates reporting. Those need to be separated.

I'll add a `reported_` flag that means "a failure of this capture was already reported", and gate the report on it plus the minute interval. Packets still end the run: `failing_` clears, so the back-off restarts at `kFirstWait` and `waitForPackets` runs again. But `reported_` survives, so a relapse within a minute stays quiet. Only a reopen clears both flags, because a new capture is a new outage and its first failure should be reported at once. I'll turn `succeeded` into `reopened`, which resets both. I'll move the status interpretation (negative fails, positive ends the run, zero says nothing) into a `dispatched` method so the loop stops spelling it out, and make `failed` private. The header comments move there too.

Tests should pin down several cases. An error, then packets, then an error within 60 seconds gives one report. The same sequence with the second error after 60 seconds gives two reports. A status of 0 leaves `failing()` and `wait()` unchanged. Packets reset the wait to `kFirstWait` on the next failure. After `reopened`, the first failure is reported immediately.